Default Settings and the Setup Wizard have no help coverage yet. F1 in the settings sheet or the wizard should open the Setup menu help page at the part for that sheet. The settings sheet should land on its general part and the wizard on its own part. Every other dialog already opens its menu's page beside it, so these two are the gaps.

Both commands are now wired in the frame. DefaultSettings runs the settings sheet's exec(), and SetupWizard runs RunSetupWizard, which the app also calls at startup for a first run or a missing company address. The help test, F1InADialogOpensThePageOfItsMenuBesideTheDialog, already checks that F1 in the Add/Delete Category, User Information and About dialogs opens the page of their menu. I want the same check for these two. It is not enough that SetupMenu.htm opens, because that page covers several dialogs. So the test also has to check the browser source's fragment. For the settings sheet it should be "general", which is the page the sheet is on when it is shown. For the wizard it should be "wizard".

The sheet could ask for help per page, but on show it sits on its first page, so the fragment should match that page. This is probably the same AddHelpKey-style hook, fed an anchor. I still need to confirm that F1InDialogOf can drive both modal dialogs. The wizard also has to be reachable without a first-run setup getting in the way.